The error-reporting code and its startup tests put single-statement `if` and `for` bodies on the same line without braces, and the tests order includes inconsistently. Bring them in line with the project's formatting style so the code reads consistently and later edits stay safe. Behaviour must not change.

Today `ErrorBoxText` appends a full stop when the message is non-empty and its last character's code is above `u'.'`. `ReportError` resets the floating-point state, releases any mouse grabber, shows an application-modal box, and then restores the previously active window and focus widget through `QPointer`s. Every one of those conditionals is an unbraced one-liner. In the test helper `AnswerErrorBoxes`, an early return and a nested `for`/`if` count the other visible top-level windows, also without braces. The goal is purely stylistic. I'll wrap each body in braces without touching the conditions. I'll also move `<gtest/gtest.h>` into the same block as the Qt headers and reflow the long `EXPECT_EXIT` call. I won't restructure anything, such as merging the focus restores.

The risk is a slip that changes meaning. The nested loop is the spot to watch: the increment has to stay inside the `if`, and that `if` inside the `for`. The comparison against `u'.'` has to stay exactly as it is. No new test is needed. The existing startup tests should still match their expected `stderr` output, text `Not enough timers available.` with other windows=0, and exit with code 0.